The stream tests pin down how much memory a TMemoryStream reserves: that capacity rounds up to blocks of 8192 bytes, giving 8192 for ten or 8192 bytes and 16384 for 8193 or for a 10000-byte write past a small start. That is an allocation detail, not behaviour anyone relies on. It makes the tests fail whenever the growth policy is tuned, even though every byte still reads back correctly. The tests should check only what callers see: length, contents, gaps and refused writes. They should keep the case one byte past the first block, which is where growth actually happens.

Today ResourceStream.LoadFromCopiesAllAndRoundsTheCapacity loops over tuples of id, type, size and expected capacity. For each resource it seeks the source to 3, loads it into a fresh TMemoryStream, and asserts in one combined condition that the source length equals the size and the copy's Capacity() equals the expected capacity. MemoryStream.WriteEdges also asserts Capacity() is 16384 after writing "abc" at position 5 and then 10000 'b's. Both tests tie themselves to the block-rounding policy. Their real purpose is that LoadFrom copies everything no matter where the source is positioned, and that growth keeps what was written.

I'll drop the capacity column and the capacity check. Source length and copied contents get compared with separate EXPECT_EQs, each tagged with the id, so a failure says which one. The 1001 case, exactly 8192 bytes, only mattered for showing that an exact block does not round up. Without capacity it adds nothing over 1000. I keep 1002 (8193 bytes, one past the first block), the missing id 4242, and id 1000 under RT_BITMAP, which are both empty. The comment and test name change to say the copy is whole wherever the source stands. The WriteEdges comment stops mentioning steps of 8192 and talks about growing past a block.

The leading stream.Clear() in WriteEdges does nothing on a freshly constructed stream, so I remove it. The loop can use std::tuple with deduced arguments instead of the named Case alias. The explicit <tuple> include goes. gtest probably brings it in already, but that is worth a look so the file still builds on its own.

What must stay pinned down: Contents(copy) equals Contents(source) for each case, including the empty ones. Writes that are empty, negative, start at -1, or go past 2 GiB still return 0 and change nothing. The final contents from offset 5 are still "abc" followed by the 10000 'b's. The data-library comment needs to match the cases that remain.